The completion code and the hover code each keep their own private copy of the check for whether the cursor sits inside a When/_when/if condition. The two copies can drift apart. There should be one shared check that both features use, and it should never read past the end of the word list.

The completion copy names its parameter `end` and the hover copy names it `index`. Otherwise they do the same thing. Each walks backwards from the given position and stops with false at ':', '{', '}' or ','. It returns true on a case-insensitive `When`, `_when` or `if`. Neither copy bounds the start position, so if a caller passes a position past the end of the words, the first read goes out of range. WordIndexAt returns words.size() when nothing is found, so a larger value could probably reach these functions. I am moving the function into the shared words module, next to WordIndexAt, and declaring it in that header. I am clamping the start with std::min(end, words.size()). Because the function uses EqualsNoCase, the module needs the ascii header.

I am removing both local copies. Their callers should now resolve to qelc::language::InCondition, and I still need to check that both call sites compile and see that namespace. A test should cover several cases. An `if` or `When` before the position counts as inside a condition. A ':' or ',' between the keyword and the position resets it to false. Empty words gives false. A position of words.size() or larger returns without an out-of-range read.